Clearing the roll history does not shrink the history file on disk. A store that held a couple of megabytes of entries stays about that size after clear(). The file should give the freed space back so that clearing actually reclaims the disk.

Right now giveBackFreePages runs "PRAGMA incremental_vacuum" through runToEnd. That helper exists to step through every row, on the assumption that each step of incremental_vacuum frees a page. The statement returns no columns, though, and Qt's driver steps such a statement only once. So at most one page comes back and the freelist otherwise stays full. The later wal_checkpoint(TRUNCATE) only truncates the WAL, not the main file, so clear() leaves the file almost as large as before.

My fix is to read PRAGMA freelist_count and then run incremental_vacuum(1) once for each free page, all inside one Transaction, so we don't pay a commit per page. After committing I keep the checkpoint. Driving the pragma through a QSqlQuery loop isn't an option, because query.next() never gets past the first step. Since runToEnd no longer serves incremental_vacuum, its comment should change to say what it generally does. An empty freelist simply means no iterations. The new test fills a store with two entries of about 2,000,000 bytes, clears it, and checks that the file ends up under a tenth of its earlier size.